Photos decoded ahead of time, and the one just left, must be recognisable as outdated once the file on disk changes. Size and modification time cannot show this, because our own saves put the times back afterwards. Otherwise stepping to a photo could show a stale image.

Today the platform layer has `GetFileStatus` and `GetOpenFileStatus`, which fill a `FileStatus`, and `SetFileTimes`, which writes times back. That is probably how a save keeps a photo's dates. So a file rewritten in place, or replaced through a temporary file, can end up with the same size and modification time as before. A cache of decoded neighbours keyed on those values would then hand back old pixels. I want a separate value type next to `FileStatus` holding device, inode, size, modification time and change time, with the times in nanoseconds since the epoch. A defaulted `operator==` lets the caller compare the identity saved at decode time with the one read now. A new inode catches replacement, and the change time catches in-place rewrites, since putting back the modification time still moves it. I keep this apart from `FileStatus` because that type probably also serves to restore times, and these fields do not belong there.

The getter reads the file by name through `stat`, following symlinks, and returns false if that fails. Nanosecond precision matters, because two quick saves can fall within the same second. The dialog then has to record the identity when it decodes a photo and check it again before using a prefetched copy. A test should pin down these cases:
- an untouched file compares equal;
- a rewrite in place with times restored compares unequal;
- a rename-over replacement compares unequal;
- a missing path yields false.